The 统计 (sales statistics) window can only list every ticket. A cashier cannot narrow the list to a range of days or to one cashier, and cannot get a summary of those days. What is wanted is a date range and cashier filter in 统计, plus a 销售汇总 window that summarises the chosen days by day and by cashier. This matters because at month's end people need per-day and per-cashier totals without scrolling through every ticket.

The startup test in TestStartup::windowsInOrder pins the exact sequence of global forms that app::createForms builds. It checks three parallel lists: form object names, window captions, and the global pointers. Each form must exist, carry the expected caption, and be distinct from the others. I am adding a new history form, TXshzForm, with the global XshzForm and the caption 销售汇总. It has to be registered in the window slot table that createForms walks, and I am placing it right after RjForm and before QxsmForm. That keeps the history windows together. The test must follow the same order, or every index after it would be off by one and report the wrong caption.

So in the test I include history/XshzUnit.h and put XshzForm at that same position in all three lists. The test then checks that the new form is created at startup, has the 销售汇总 caption, and is a separate window, not an alias of another. The lists must stay the same length, because the loop indexes all of them by names.size(). The other work lives elsewhere: the filter row and the 汇总 button in TXstjForm, the slot registration, and a timing run that checks the summary grid has one row per day of the range plus one more row. Those need no further change in this test.